When import refuses a value in the JSON it reads, the message should say which property holds the value and what kind of value that property takes. This should hold for every kind of property: strings, whole numbers, addresses, hexadecimal keys, the port map table and the access table. No output file may be written when a value is refused. These messages are how a user fixes a hand-edited file, so their exact wording should be pinned down for each kind. Separately, the single-statement ifs in this test file should get braces, to match the project's style.

The import tests already cover several refusals: bad input, output that cannot be written, and text that Windows-1252 cannot hold. For the last of these they check stderr only for a fragment. Nothing pins the full message for a value of the wrong kind, and nothing checks every property kind. A user who feeds import a bad file sees only that message, so I want it fixed exactly: the program name, the input path, the property key, and a short statement of what was expected. I still need to check the import code to confirm that each kind produces this wording. The test is written to the messages I expect.

I'll write one table-driven test rather than seven separate ones, because every case makes the same three checks. The exit status must be kExitInvalidInput. stderr must equal "corvane: <path of in.json>: <key>: <expectation>" followed by a newline. out.cfg must not exist afterwards. I'll compare stderr with EXPECT_EQ rather than contains, so stray extra lines or a different prefix also fail. The exit and stderr expectations get the JSON streamed into them, so a failure there names its case.

The cases each cover one property kind at a single bad value. syNm gets a number where a string belongs. raCh gets -1, just below the stated range of 0 to 4294967295. waIP gets a dotted address with only three parts. raWE gets "abc", which fails the hex rule on length. pmTa gets an object instead of an array, and then an array whose element is not an object with privateAddress, privatePort and publicPort. acTa gets an entry whose corvaneId is too short. That message also names the description limit of 34 characters, so the whole rule for an entry is stated in one place. Checking out.cfg inside the loop shows that a refusal never leaves a partial file behind.

While I'm in this file, I'll add braces to the two single-statement ifs in the full-disk test, the root check and the tmpfs mount, without changing behaviour. The same style is being applied elsewhere. In the station and fleet code the option names move into shared constants, and the parsed command line is taken as a CommandLine. Those changes don't touch these tests, but the whole suite should still build and pass with them.